In symmetric reinforcement design, if the top layer sits deep (for example d1 = 12), the extra scan in SimetricnaPretraga can push the top concrete strain above the 3.5‰ ultimate strain. In those states the concrete law gives no stress. They are not a real balance, yet they can demand steel where concrete alone suffices, and they trigger ordinary warnings. The search should stay within the ultimate strain.

In SimetricnaPretraga, after the two main paths, an extra scan tries states with the steel at ea0 and the concrete strain eb climbing from 0 toward ebPocetak in steps from Korak(eb, 0.001). ebPocetak is the top strain at which the top layer is unstrained. For a deep top layer that value lies above 3.5‰, which the test comments put at 12·10/33 for PBAB 87 and 12·20/33 for EC 2. The loop then goes past the ultimate strain. Beyond 3.5‰ the concrete law carries nothing, so a small eccentric compression can come out needing Aa1/Aa2 when it needs none. I cap the loop condition at just under 3.5. I use 3.4989 so that float stepping never lands past it. This matches where path 1 stops, so the two searches agree, and I don't clamp ebPocetak itself, which other code may still depend on.

The test sweeps Mu and Nu under both codes with d1 = 12 and symmetric status. It checks that epsb ≤ 3.5 and that no ordinary messages appear. It also checks that Presjek(10, −100) yields zero steel.